The largest-map TNT benchmark reports only ratios against raw file I/O and the file size. That hides whether a parser or loader change made things faster in absolute terms. I want per-iteration millisecond timings for both the codec and raw I/O, plus steadier numbers per repetition.

Right now BM_TntLargestMap accumulates write, rawWrite, read and rawRead across its iterations. It only publishes write_vs_raw, read_vs_raw and file_mb. A ratio shifts whenever either side shifts, so I can't tell whether the TNT read got quicker or the disk just got slower. That matters now because the parse loops are changing to fill cells and tiles field by field, and RemapFeatures now covers every 16-bit value through a shared table, and I want to see those effects directly.

I'll add write_ms, raw_write_ms, read_ms and raw_read_ms. Each one is the accumulated time multiplied by 1000 divided by state.iterations(). This assumes the accumulators hold seconds, which I should confirm where they are timed. I'll keep the existing ratio counters so older results still compare. I'll also raise Iterations from 3 to 5 while keeping 5 repetitions, so each per-iteration mean is less noisy. The min and max statistics then apply to the new counters too.